When communication with the device is paused, only the front panel gets disabled. The modifier dialog and the sequencer stay live, so a user can keep editing there and expect changes to reach the hardware while the link is paused. Both panes should learn about pause and resume, just as the front panel does.

Today setCommunicationPaused tells the command manager that command status changed. It then fetches the front panel through getContent() and sets its controls enabled only when not paused and linkTicker->isLinkUp(). Nothing else in the content component hears about the pause, so the modifier dialog and sequencer panes keep behaving as if traffic were flowing. I'll restructure the check to take the content pointer once. Then I forward the pause state to each pane that is currently present, using getPaneAs with ContentPane::modifierDialog and ContentPane::sequencer. Each pane can then decide how to react itself, which is better than reaching into their widgets from the window.

Either pane may not exist at a given moment, so every lookup stays null-checked, and a missing content component skips everything. That needs ModifierDlgContent and SequencerContent to gain a setCommunicationPaused method. I still need to check that getPaneAs exists with these pane IDs. A pane created while paused probably also needs its initial state set, which deserves a look. A test should toggle pause with each pane open and confirm it receives both the true and false transitions.